Numbering the places after a round of results is slow and wasteful. Every archer's row goes through a full edit-and-save cycle, one by one. Rows whose place has not changed are rewritten too, so running the numbering again writes the whole table even when nothing moved.

Numbering should write only the rows whose place actually differs, all in one transaction. Afterwards the numbering cursor must already show the right places and order without reading again. Other open cursors on the table must still pick up the changes on their next refresh.

Today UpdateRecords walks the cursor with bearbeiten, setze, speichern and nächster for every row. It reads the rating through the cursor position and writes the place whether or not it changed. Each speichern runs the whole single-record path, including the nachSpeichern reaction. That is the cost, and it is why a repeated numbering still counts a change for every row. I can compute the places from the values already in memory: equal ratings share the first place, NaN never equals, and a null stored place counts as different. I then collect only the differing row indices and values.

The alternative the code suggests is to keep the per-row speichern loop and skip unchanged rows. That still pays the full single-record cost for each row that is written. Instead I want a cursor method that writes one field for a list of rows. It reuses one prepared UPDATE by rowid, stores the normalised value in the row, and calls vermerke for each rowid so that other cursors notice. If the cursor is not reading, it first cancels the pending edit. An out-of-range row index throws. If the field is a sort key, I re-sort and stay on the same rowid.

The subtle part is the read stamp. Before writing, I check whether the log records anything for this table since the cursor's last read, using a limit of 0. Only if nothing changed may I advance m_gelesen.stand, and only when the filter does not name the field, because a filtered field can drop rows. leerePlätze probably needs the same treatment; that still needs a look. Tests should check that random bulk writes match a fresh read after refresh. They should also check that a second numbering writes zero changes, and that moving one archer writes exactly the affected rows.